In main, the local variable that holds the game's windows is named `windows`. That name is vague. It could also collide with or be confused with platform names such as Windows, or with other identifiers. It should get a clearer name that says it holds the GameWindows object. Behaviour must not change: startup, error reporting, dialogs, saving settings and opening a file from the command line should all work as before.

Today main builds a std::unique_ptr<GameWindows> called `windows` inside a try block. If construction throws, it reports the error through showHandlerError and returns 1. After that the pointer is used in three places. It gives form1 to QtDialogs. The aboutToQuit lambda captures it by reference so it can pass form1 to keepSettings. And it supplies form1 when a file is named on the command line. The bare name `windows` is ambiguous next to the GameWindows type and the OS name. Renaming it to `gameWindows` mirrors the type and reads clearly.

This is a pure rename, so every use has to move together. That includes the by-reference capture in the aboutToQuit lambda, where a missed spot would fail to compile rather than misbehave. I keep the type, the try/catch, the lifetime and the capture modes exactly as they are. The variable has to outlive app.exec() because the lambda holds a reference to it. No new test is needed. The build itself, plus the existing behaviour of startup and the quit handler, is what has to hold.